Some test helper classes still name their private members in an old style, with an F prefix (FOld, FOldHandler, FChunk, FFifos, FSockets). Other members right beside them already use the trailing-underscore style (bytes_, position_). They should be brought in line so every test helper follows one member-naming convention and reads consistently. Behaviour must not change.

TFileSizeLimit is an RAII guard. Its constructor saves the current SIGXFSZ handler and sets the signal to be ignored. It then saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested limit, and the destructor restores both saved values. The only issue is naming: its two members, FOld and FOldHandler, use an F prefix. Elsewhere in the test code, for example TMemorySource, the trailing-underscore form (bytes_, position_) already sits next to the F-prefixed FChunk. I will rename the members to old_ and oldHandler_ and update every use: the getrlimit and setrlimit calls, the copy into the lowered limit, and the signal save and restore.

This is purely mechanical, so the order of saving and restoring the handler and the limit must stay exactly as it is. The same rename applies to FChunk in TMemorySource and to FFifos and FSockets in TNonRegularFiles. Since all these members are private, the renames probably cannot break callers, but I will still search the project for any leftover F-prefixed members. No new test is needed. The existing tests, such as AWriteThatFailsMidwayIsReportedAndLeavesNoFile, should compile and pass unchanged.